The wood texture generator always draws exactly two planks per picture height. That is fine for a square board background, but a picture with a different shape or purpose, such as a long narrow rack strip, needs a different number of planks. Squeezing or stretching the two-plank image to fit looks wrong. Callers should be able to choose how many planks the picture holds. The grain, ring spacing and plank gaps should keep the same look per plank whatever the count. Neighbouring planks should still alternate in shade, and their joints should stay offset by half a picture.

Today Wood fixes everything to two planks. The plank height is h / 2. The warp and fibre noise use fixed frequencies of 6 and 48. The rings use a fixed 5 cycles over the height. The alternation test is just `row ? ... : ...`, which only works because row is never more than 1 when h is even. Asking for more planks therefore cannot work by changing h alone.

I'll add a `planks` parameter after h and derive everything from it. The plank height becomes h / planks. The warp and fibre frequencies become 3 * planks and 24 * planks, and the rings become 3.0 * planks * y / h. This keeps the per-plank density the same for any count. At planks = 2 it gives 6 and 48 as before, but the rings come out at 6 instead of 5, so the two-plank picture changes slightly. Row parity has to be tested with row % 2 in both the shading and the joint position. Otherwise every plank after the first would share one shade and one joint column. I considered keeping the fixed scale and only changing the plank height, but then planks in a tall many-plank image would carry ever more rings and noise features each.

The header declaration and comment need updating, and every caller has to pass a plank count. The rack is probably one such caller, and RackSlots may be its reason. If h is not a multiple of planks, the last partial rows form a thin extra plank. Callers should pick sizes that divide evenly. A test should check that the gap rows fall at multiples of h / planks, and that the joint columns alternate between x = 0 and w / 2 for three or more planks.